The track control's source file does not follow the project's formatting conventions, and the sibling control files don't either. Its includes are out of alphabetical order, with the thumb header placed after the core headers. Short if/else chains are split across several lines where the style wants them kept on one line. Because of this, the formatter reports noise on any edit, and reviewers have to wade through unrelated churn. The file should match the house style exactly, with behaviour left unchanged.

Right now TvgCustomTrack's source includes scene/controls/TvgThumb.h after the scene/core headers. That breaks the plain alphabetical ordering the formatter expects, since "controls" sorts before "core". Several short branches are also spread over multiple lines. NotifyChange chooses between enabling m_timer and calling m_onChange. SetData chooses between storing an event handler and calling SetValue. MouseDown's three-way page step chooses between jumping to the pressed value and moving by m_viewportSize up or down. The project style, with its long column limit and simple single-statement if/else kept on one line, wants each of these compacted. That is why the formatter flags the file.

I'm fixing this by reflowing to what the formatter produces, not by hand-tuning. The same pass touches the sibling controls: the scroll bar, angle button, memo, check box, radio button and popup box. Those get the identical SetData compaction, and some also get reordered includes or builder chains where each .Default() or .Stored() goes on its own line. Keeping them consistent matters more than any single file's look. I'm leaving the conditions, the `if (!self) return;` guard after SetValue in MouseDown, and the NaN check in place, because the point is purely textual. Braces or restructured logic would be a different change and would blur review.

There is no behavioural edge case here, because only whitespace and include order move. The include reorder is the one thing to double-check, since a header that relied on being pulled in later could surface a missing include. A test needs no new behavioural assertions. The existing control tests should still pass, and running the formatter in check mode over the file should report no differences.